Building canned responses for the test HTTP server takes several lines of field assignments each time: in the server's own helpers (JSON, redirect, encoded, the 404 default) and in every test that needs a custom reply. Each test file also has to declare the response type to the meta-type system itself. The connection code keeps a separate pumping flag that mirrors what the response's trickle setting already says. I want a response to be writable as one brace expression, the meta-type declared once next to the type, and the redundant state gone, with the served bytes unchanged.

Today `HttpServer::Response` is a plain struct, but `json` and `redirect` each default-construct one and then assign fields. `encoded` goes through `json` and then appends `Content-Encoding`. The 404 fallback in `serve` is built the same way. In `serve`, the `Connection` struct has a `pumping` bool that starts false and is set true only when `trickleMs` is not above zero. `pump` picks a chunk of 1 byte or 64 KiB from that flag, and the `bytesWritten` handler re-pumps only while the flag is set. So the flag just restates `trickleMs == 0` for the values the field is documented to take: zero, or positive for one byte per interval. The tests also each carry `Q_DECLARE_METATYPE(HttpServer::Response)`.

My plan is to make `Response` usable as an aggregate. It has no constructors, so brace initialisation already works in member order: status, headers, body, fillSize, tail, contentLength, silent, trickleMs. I'll give `headers`, `body` and `tail` explicit `{}` default initialisers so that omitting trailing members probably stays quiet under missing-initialiser warnings. Then the helpers become one-line returns, and the fallback becomes `Response { 404 }`. `encoded` builds its response directly, listing both headers with Content-Type first, as before. It still goes on to compress for gzip and deflate. I considered adding constructors or a builder, but that would break aggregate initialisation and add more code than it removes. Positional init is terse enough for test code, though callers must keep the member order in mind.

For the connection, I'll drop `pumping` and read `c->response.trickleMs` in its three places: the chunk size, the re-pump in `bytesWritten`, and the final branch. That branch returns `pump()` directly when there is no trickle, and otherwise starts the timer. One difference needs checking. `bytesWritten` for the header block can now re-pump, because the response is already assigned when the head is written. That is harmless, since `pump` is called right after anyway and writes only a little ahead of the peer. Silent responses return before anything is written, so nothing pumps for them. A negative `trickleMs` is outside the documented range, and I don't plan to support it.

`Q_DECLARE_METATYPE` moves into the header after the class, with `<QMetaType>` included. Every test file that declared it must drop its own copy, or the specialisation is duplicated. I'll also remove the unused `port()` accessor, after confirming that no caller still uses it. The test files can then shrink their own response construction to brace form, for example the stalled, silent reply and the `spaces` helper.

The existing download and updater tests should pin this down. Unknown targets still answer 404. JSON responses still carry Content-Type. Encoded responses keep both headers and compress correctly. Trickled responses still deliver one byte per interval and never finish early. Large filled bodies still stream in 64 KiB steps without high memory use.